The tests reach straight into frmMain and frmAbout for their menu actions, music flag, controls and labels. That ties every test to those classes' public surface, so the windows cannot hide their internals without breaking the suite. The tests should keep checking the same behaviour, the BGM loop audio included, while the windows' members can become non-public.

Right now the BGM audio test drives the music menu through w->mnuBgmItem[1] and w->mnuBgmItem[0] and checks w->BgmOn directly. The other suites do the same with picMain, txtInter, st, timAnime, lblTitle, cmdOK and similar members. All of this needs those members to be public. I want the forms to be able to make them private, so the tests need one place that is allowed to reach them. The alternative the code suggests is adding public getters on frmMain. That would widen the production interface only for tests, so I'd rather use a single test-side accessor, a Probe, that the windows can name as a friend.

In this file the change is mechanical. I include Probe.h and send the mnuBgmItem trigger calls and the BgmOn comparisons through Probe, passing *w. The timing logic stays as it is. That covers the FramesWritten marks, the waitFor windows and the expected state after each trigger, True after item 0 and False after item 1. The Probe accessors have to return the real action array and the real flag, not copies. Otherwise triggering and comparing would test something else. The forms still need their friend declarations checked.